Setting DisableDisplay on the player does not stop it from opening a display and drawing frames to the sink. A player used only for audio or for background work should never open a window or show video. Audio should keep playing unaffected.

Today nothing in the picture path checks Owner.DisableDisplay. AllocPicture calls VideoOpen(false) whenever display_open is false. VideoDisplay does the same, then draws to Owner.ScreenHandle(). So the flag cannot prevent a window from appearing.

I will guard both places. AllocPicture will skip VideoOpen when the display is disabled but still build the TOverlay, so the picture queue behaves as before. VideoDisplay will return at once. I prefer guarding these callers over putting the check inside VideoOpen, because VideoOpen is probably reached from other paths that mean to open the display, and I would rather keep its meaning unchanged.

The main fix is in ReadThread. It should treat DisableDisplay like DisableVideo and pick no video stream, so ChooseStream for audio gets -1 as the related video index. With that, the picture path should not run at all, and the two guards only act as a backstop. The comment I am adding to VideoDisplay about frames still being decoded for CurrentFrame and the hook needs a second look against that, since no video stream is opened.

A test should run a table of flag combinations on an audio-and-video clip and pin down the stream indices. "No display" should give video -1 and audio 1. Disabling both audio and video should fail with the "could not open codecs, no stream to play." message.

Separately, an exception from the OnFileOpen handler should be caught and logged, so that a failing handler does not leave an open file's threads without an owner.